When a file fails to convert, the command-line converter prints only a short reason and the summary. The desktop window has a log showing the media libraries' own messages and how each file was converted, but the CLI has no way to show it. I want `-v`/`--verbose` to print that log on standard error, and `--log FILE` to append the same lines to a file. On a terminal, log lines must never break a progress line. A log file that cannot be opened should be refused as a wrong command line. This matters because users need to see why a file failed.

Today `convert` builds a batch, picks a live or plain report depending on whether stdout is a terminal, and prints one line per file plus the summary "N converted, M not converted". Whatever the engine and the media libraries log goes nowhere. A truncated MP4 fails with a reason phrased in the user's terms. The libraries' own explanation, such as the mov demuxer's "moov atom not found", is never visible. The window shows those lines as "#<thread>.<level>: <message>", and the CLI should show the same format so that the two logs read alike.

The parser needs `-v`/`--verbose` as a plain switch and `--log` as a valued option in both spellings. It should refuse an empty `--log` value. A missing value should give "--log needs a value", which probably comes from the shared value-taking path. The request then carries two new fields, Verbose and LogFile. In `main`, the convert branch opens the log file before any work starts. If it cannot be opened, the error is "--log: cannot open \"<name>\": <system reason>" with exit code 2. Checking this up front means the user does not run a long batch only to find the log was never written. The file is opened for appending, so repeated runs build up one history.

Terminal output is the delicate part. The live report rewrites each file's progress line in place with CR and cursor movement. If log lines are written to stderr at arbitrary moments, they land in the middle of a progress row. So the log sink has to know the report: `Convert` hands it the report, which becomes a TCliBatchReport, for the length of the batch, and clears it afterwards. The sink can then move the progress rows out of the way, write its line as a row of its own, and redraw. I prefer this over buffering the log until the end, because the user wants to see messages as they happen and before the summary. It is also better than suppressing the log while a progress line is active.

The help text gains both options and explains that `--ext loglevel=debug` shows more. The exit-code paragraph, in both the help and the source header, must note that an unopenable `--log` file counts as a wrong command line. Separately, noting a temporary output name can fail silently. The OpenOutputStream path should warn in the log when the journal entry cannot be written, since a kill would then leave the file behind. NoteTemporaryOutput therefore has to report success.

The tests should pin down several things. The refusals cover a missing value, a nonexistent directory, and "." being a directory. The help must list "-v, --verbose" and "--log FILE". For each of five cases run on a half-length copy of a converted MP4, the libraries' line must appear at the start of a line, before the summary, exactly when -v is given, both on a pipe and on a terminal. With no flag, no log line may appear at all. The file must receive the line exactly when `--log` is given, and two runs must leave two matches in it. For the terminal, I want a small screen model handling CR, LF, ESC[nA, ESC[nB, ESC[2K and ESC[J. It lets me assert that every log line starts its row, that some log rows sit above the file row, and that exactly one file row remains, reading "clip.avi -> OUT/clip.mp4  100%  converted".

Finally, the kill test should, on every other kill, start the program from a different folder with `--version`. The killed run named its output relative to its own folder (`-o OUT`). That later start must either remove the leftover or keep it listed, and the following checks for hidden and decodable files still have to hold.